Only one test file runs its measured processes with a small sanitizer quarantine. Other memory-bounded runs, such as the watched install runs and the huge-results-file check, inherit the default 256 MiB quarantine. Their resident figures under a sanitizer then grow with the work done, so the bounds say little. Every run whose memory is measured should get the same small quarantine.

Right now `sanitizer_options()` is a file-local helper in one test. It builds an "ASAN_OPTIONS=..." entry that keeps any `ASAN_OPTIONS` already in the environment, adds a colon only when that value is non-empty, and then appends quarantine_size_mb=4 and thread_local_quarantine_size_kb=64. Other tests also measure resident memory. `run_watched` passes no `RunOptions` at all, and the AHugeResultsFileIsReadInBoundedMemory check passes an empty environment list in `RunOptions`. Under a sanitizer, their processes hold freed memory in quarantine, so the measurement mixes that up with real growth.

Copying the helper into each test would let the copies drift apart. Instead I am moving it, comment included, into the shared header next to `memory_scale` and `sanitized`. I am making it `inline` and adding `<cstdlib>` for `getenv`. Then I can remove the local copy and pass `{sanitizer_options()}` as the environment in both call sites. In a build without a sanitizer, the variable should probably be ignored.